The binned wake convolution is only accurate to order h^(3/2) for the longitudinal resistive-wall wake. This wake falls off like -|s|^(-3/2) beyond its spike, and the bin wakes read the charge line as linear across each bin. For this wake, refining the bins converges slowly, so the induced potential needs many more bins than it should. I want the longitudinal bin wakes to account for the line's curvature over the bins when the wake can supply its thrice-integrated form. The binned potential should then be second order in h. Wakes that don't supply it should behave as they do now.

Today each bin wake K[l] is the second difference of W2 at the nodes divided by h^2. This is exact for a line that is linear over each bin. The error left over is the line's curvature: over the interval l … l+1 behind a charge, the linear reading misses lambda'' e_l / 2, where e_l = int w(-d)(d − l h)((l+1)h − d) dd. For a smooth wake that error is O(h^2). Against |s|^(-3/2) it is the leading term, of order h^(3/2).

I read lambda'' from the second difference of the deposit at nodes l, l+1, l+2 behind. That makes the fix a causal adjustment of the kernel: K[j] -= (e_j − 2e_(j−1) + e_(j−2)) / (2h^3). The fix stays inside the FFT kernel, so the cost does not grow with the number of particles. Integrating by parts gives e_l from W2 and W3 at the interval ends. So I am adding an optional W3_long to WakeFunctions and documenting it next to W2 in the header comment.

Far from the source, the exact difference cancels to its last digits. Past a fixed number of intervals I would fall back to the midpoint form (h^3/6) w, taking w as the mean of the two bin wakes. That needs its own bounds, such as the last bin with no right neighbour. The correction applies only when both W2 and W3 are set, and only to the longitudinal wake.

The resistive wall probably needs a W3 implementation from its oscillation and L integrals. A test should check e_l computed from W2/W3 against direct quadrature of the curvature term. It should also check that the potential converges at second order as the bins are refined.